Comparing text values and molding short strings both cost more than they should on hot paths. An ordering comparison or a match-at-head test between two strings builds a view of each side first, even though the string's units can be read where they lie. Short strings also go through a general call per comparison. Molding a short ASCII string checks it one byte at a time and then hands it to an append that scans it again for wide characters. I want both paths faster, with results, ordering and molded output exactly as they are today.

Today `compare_values` reads units directly in one case only: an equality op without `match_at_head`, with neither side a word kind. There it uses `TextRef` and `text_equal`. Every other case runs `view_of` on both sides: the ordering ops, `COMP_FIND`, and match at head on plain strings. After that it calls `first_difference` on the common length, so a string ordered against a string pays for building two views even though `TextRef` already gives pointer, unit and length. Word kinds really do need the view, and symbols are first turned into their name strings.

My plan is to move the tail of the function, from the length rules through to the final ordering, into a helper in the anonymous namespace that takes a pointer, unit and length for each side. The rules stay the same. With match at head, a longer `b` answers 1. An empty `b` answers 1 for `COMP_FIND` and 0 otherwise. The compare length is `b`'s. Otherwise, equality with unequal lengths answers 1, the minimum length is compared, and a tie is broken by length. For non-word kinds I build `TextRef`s once. The existing equality path stays in front, including its same-node-and-head shortcut. Everything else passes the `TextRef` fields to the helper. Word kinds keep `view_of` and call the same helper, so the ordering logic lives in one place. I am not widening the same-node shortcut to ordering ops. That would change no result, but I want the paths to stay as they are.

Inside the helper, when both units are 1 and n is under 16, I call `differ_from` inline with a lambda reading `pa[i]` and `pb[i]`, instead of calling `first_difference`. That function is probably built on `differ_from` too, so both should give the same sign and case folding. I need to check that before relying on it.

For mold, the short path applies when total is under 50 and the unit is 1. I copy the bytes into a 64-byte buffer after the opening quote and fill the 8 bytes past the text with 'a'. Then I test 8 bytes at a time with a SWAR predicate. It flags any byte below 0x20, any byte of 0x80 or above, DEL, '"' or '^', which is exactly the old per-byte condition. Each subtraction-based test is exact for "some byte matches", because a borrow only spreads upward from a byte that truly matches. The last step may read up to 7 filler bytes, and 'a' never triggers the test. Since n fits well inside the buffer, 1 + n + 8 stays within 64. If the sink's string node exists and has unit 1, I write the quoted text straight at the tail through `str::grow_bytes` and `edit_tail`, because the bytes are known ASCII. A missing node or a wider sink falls back to `append_ascii`. The returned limit arithmetic stays the same.

Callers should see no difference. I still need to check that `grow_bytes` leaves room for n + 2 bytes and that moving `tail` directly matches what `append_ascii` does to the buffer.

The tests should cover several things. Ordering and `COMP_FIND`/match-at-head results on byte and wide strings, mixed units, lengths on both sides of 16, and exact versus case-folded ops should match the old answers, including an empty `b` and a `b` longer than `a`. For mold, a single escapable byte should be placed at every position of full and partial 8-byte blocks, using 0x1F, 0x20, 0x7E, 0x7F, 0x80, '"' and '^'. Strings of length 0, 7, 8 and 9 are the boundary cases. Molding into a sink with wide units should still produce the same text.